When I edit a contact, the photo box beside the edit fields still shows whatever picture was last chosen for a new contact. It should show that contact's own stored photo, or the placeholder if there is none. Reopening the register panel should show the picture chosen there again.

Right now there is one label, regPic, shared by the register panel and update mode. The constructor sets the placeholder on it, and choosePhoto overwrites it with the decoded preview. Nothing resets it when update mode starts, so an edit shows the new contact's picture. I want the panel's preview kept in a member. The constructor sets it to the placeholder and choosePhoto updates it. openRegisterPanel puts it back, and enterUpdateMode shows the current contact's stored photo instead.

Decoding a stored photo needs the same scaled, auto-rotated read that choosePhoto does inline, so that code should become a shared readPreview helper in the pictures header, returning a null image plus a reason. The stored photo is read only if isPlainPhotoName accepts the profile name. Otherwise, or when the profile is empty, the file is missing, or decoding fails, the box falls back to the placeholder. A data-driven test should cover the contact's own photo being shown and three of those cases, then cancel the edit and check that the register panel shows the chosen red picture again.